An interest note can be saved without its calculation memo. The entry is written first, and the memo is added afterwards only if a record lock on the new row succeeds. When that lock is refused, the note stands in DELMOTA without the lines it was computed from, and nobody is told. The memo should always be stored together with the note's entry, in the same write, so a stored note is never missing it.

Today zapisz_note appends the note's entry through suite::ZAPIS_DELM inside a db::Unit. It then takes the new recno and opens a separate db::RecordLock on that row to put n.memo into "opis". If the lock fails, the block is skipped silently. z.zapisana still becomes true and the type's nr_dow_os is raised, so a note can be left without its memo and nothing reports it. The cause is the second, separate write after the append. The writer releases its record lock at the end of append_entry, so another workstation can take the row before we reach it.

I could retry the lock or report the failure, but either way the row could still exist briefly without its memo. Instead I put the memo into the entry arguments: set a.opis = n.memo before calling ZAPIS_DELM. The writer then stores "opis" in the same append. For that, DelmArgs needs an optional opis, set in both append_entry and rewrite_entry only when present, so other callers are not affected. The after-the-fact lock block goes away, and the header comment should say that the memo is written together with the entry. A test should store a note while the new row would be locked by someone else, and check that the memo is in "opis" right after the append.